In the restore window, an error's line in the program's system log reads oddly. It carries the message's own trailing full stop and does not say where the error came from. The wanted result is that an error line ends with ". Plats: Återställ backup", with no doubled stop, so that someone reading the log can tell which part of the program reported it. The tests should expect this wording.

Today frmåterställ::report passes the message unchanged to Module1::logga_meddelande with an empty place. Error texts such as "FEL! Det finns ingen giltig mapp att återställa till." end in their own full stop, and nothing names the window. I'll handle this once in report() rather than editing every caller. When the text starts with "FEL!", I chop one trailing '.' if it is there and pass "Återställ backup" as the place. The log then probably reads "… . Plats: Återställ backup" without two stops, though I still need to check how logga_meddelande joins text and place. Messages that are not errors keep their text and an empty place. I'll keep the closing-window handling (closeRequested_) as it is.

The tests' expectReport strings lose their final stop, because the reported text no longer has one. That covers the invalid-target-folder case and the refused-job case. In the refused-job test I build the refusal once, expect it as the report, and then check that prog().systemLog() contains the refusal followed by ". Plats: Återställ backup". That pins both the dropped stop and the named place. When the check fails it prints the log.